The code that makes late-bound IDispatch calls the way a script host does is written several times over. The WMI name gathering in the dialer has its own member lookup, invoke and property read, and the test helpers have their own, each handling arguments, exception information and errors a little differently. A fix in one copy does not reach the others. I want one shared way to make these calls, used by the dialer and the tests, with the dialer's WMI listing behaving exactly as it does now. I also want tests that check the listing's results against WMI's own filtering.

Today the dialer's WMI code keeps three private call helpers beside AsObject in an anonymous namespace. IdOf asks GetIDsOfNames for a DISPID and throws if that fails. Invoke passes at most one argument, frees the three BSTRs of the EXCEPINFO and throws with the fixed label "WMI call". Property reads a member with DISPATCH_METHOD | DISPATCH_PROPERTYGET, because some systems' WMI objects answer only to that combined form. GatherNames also builds its query and comparison VARIANTs by hand, setting vt and the value field directly. The test helper does the same kind of work in its own way. It reverses the argument vector into DISPPARAMS, adds the DISPID_PROPERTYPUT named argument for puts, calls pfnDeferredFillIn, and copies scode, description and source out on DISP_E_EXCEPTION.

The trouble is that these copies drift apart. The dialer never fills in deferred exception information, and every failed invoke gets the same "WMI call" label, so an error does not say which step failed. The test helper knows about property puts and argument order, but product code cannot use it. I want one place for this logic, in base, beside the owners in base/Owners.h. There should be a throwing form for product code and a form that returns the HRESULT for tests that check failure codes.

So in the dialer I drop the anonymous helpers and keep only AsObject. ExecQuery goes through base::DispatchId and base::Invoke, with the query built by base::TextVariant and passed in a braced list. The enumerator comes from base::Invoke on DISPID_NEWENUM, still with DISPATCH_METHOD | DISPATCH_PROPERTYGET. The per-object reads use base::GetProperty, and the comparison value comes from base::BoolVariant. Each call now carries its own label, such as "ExecQuery" or "_NewEnum", so a failure names its step. I keep the rest as it is: the VarCmp comparison, which treats Null as never equal, the conversion of Name to a BSTR, and the IEnumVARIANT loop. Another route would be to make the test helper the shared one, but it returns outcomes instead of throwing, and the dialer wants exceptions. The shared layer should offer both forms, and the test helper can then become a thin wrapper: CallOutcome becomes base::Invocation, DispIdOf goes through base::GetDispatchId, and Invoke goes through base::TryInvoke.

The point to watch is that base::GetProperty must keep the combined method-or-get flags, or the systems that the old comment describes break again. The shared invoke must also reverse arguments into DISPPARAMS order, add the named DISPID_PROPERTYPUT for puts, and free the EXCEPINFO strings every time, including after a deferred fill-in. The dialer only ever passes at most one argument, so the reversal does not change it, but the tests do depend on it. The existing case where a missing property ends the listing with no error has to keep passing unchanged.

Other code probably needs a look too. The regexp wrapper drives VBScript.RegExp through IDispatch with a cached DISPID for its Test member, and it is an obvious next user of the shared layer. Its header can hide the COM object behind a forward-declared platform class, so that it no longer pulls in base/Owners.h.

Tests should pin down more than the fact that the lists are disjoint. RpcSs, which every system runs, must appear in exactly one of the two lists. SelectNames with WMI's own "where AcceptStop = TRUE" filter must return exactly the stoppable list, which shows that our VarCmp test agrees with WMI's. The missing-property case should still return an empty list.